In the compare window, the toolbar can be moved to another edge or hidden. None of that is remembered. Every new compare window puts the toolbar back at the top and shows it again. Once the toolbar is hidden, the window gives no way to bring it back either.

The toolbar's position and visibility should carry over from one compare window to the next. Saving the main window's settings afterwards must not bring back an older layout. Toolbar sections that belong to other windows must stay as they are. The panes' context menu should also offer a way to show the toolbar again.

Today `TFrmCompare` makes its toolbar in `CreateToolbar` and always places it at `Qt::TopToolBarArea`. `closeEvent` already opens a `TMemIniFile` on the host's settings file and writes the form position under "FrmCompare", but nothing records where the toolbar is or whether it is visible. The next window therefore starts from the default every time. The only route back for a hidden toolbar would be QMainWindow's own toolbar context menu. The panes use their own menu from `TCompareCommands::FillContextMenu`, so the user has no visible way to get the toolbar back.

QMainWindow already serialises its toolbar layout with `saveState`/`restoreState` and a version number. I will store that blob as base64 under one key in a dedicated section named "ToolbarsFrmCompare". The "Toolbars" prefix is meant to mark it as a toolbar section of the window's own. That seems better than reusing the dock-style keys that other toolbar sections such as "ToolbarsStandard" appear to use: the compare window has a single QToolBar, and Qt's state blob already covers its area and visibility. The restore runs in the constructor, after the toolbar and panes exist. An empty value is skipped. If the data is bad, `restoreState` probably just returns false and the toolbar keeps its default place. A version bump would likewise discard a stale blob.

The trap is the main window. It remembers the toolbar sections it read at startup in `FHost.MainState().ToolbarLayout` and writes them back when it saves its settings. If I only write the ini file on close, the main window's next save replaces the new layout with the old one. So on close I erase the section, write it through `WriteToolbarLayout`, and also replace the matching entry in that remembered list. Section names are compared case-insensitively, as ini section names probably are. The list then holds exactly one current copy. I must leave every other section alone. I still need to look at how `WriteToolbarLayout` treats sections it is not given, to be sure it does not erase them.

For recovery, I will rename the toolbar's `toggleViewAction` to "Show &Toolbar" and pass it to `FillContextMenu` as an optional trailing argument that defaults to null. It goes right after the view command, so other callers keep the current menu. The action is checkable and tied to visibility, so it both hides and shows the toolbar.

The test should seed a stale "AAAA" compare layout into the remembered list and write an unrelated "ToolbarsStandard" section to the file. It then opens a window, moves and/or hides the toolbar, closes the window, and calls `CommitSession`. Cover three cases: moved to the left edge, moved to the bottom and hidden, and hidden in place. After that, the file's Toolbars sections should be exactly the compare layout key plus the untouched Standard value. A new window should come up with the same area and visibility as before. Where the toolbar was hidden, triggering its action from the menu should show it again.